When glyphwick-print writes a PDF with --output, a failed write can ruin the printout that was already there. If the disk fills up part-way through, the tool leaves a truncated file in place of the good one. When the output path names a folder, a device such as /dev/null, or a named pipe, the tool either fails late or hangs while a pipe waits for a reader. A failed run should leave any earlier PDF untouched and leave no stray files beside it. Paths that cannot take a regular file should be refused at once with a usage error.

Today the output file is checked for two things only. Its name must end in ".pdf", which is a usage error with exit code 2. Its folder must be writable, and "cannot write" is exit code 1. Nothing looks at what the path already is. A folder named dir.pdf, a symlink to /dev/null, or a FIFO all get past the name check. The FIFO case is the worst of these, because opening it for writing blocks until some reader turns up, so the tool just hangs. These paths should be rejected up front with exit code 2 and a message saying the path "is a folder, a device or a pipe". That check needs a stat of the existing path that follows links, so the /dev/null symlink counts as a device, and it must run before anything opens the file.

The deeper problem is that the PDF is written straight into the target. Any failure part-way through leaves a broken file where the user's earlier printout was. I want the PDF written under a name of its own in the same folder and renamed over the target only once it is complete. Because the temporary file sits in the same folder, the rename stays on one filesystem. If the write fails, the partial file is removed and the error reads "cannot write "<path>": the file could not be written whole". An interrupt needs the same cleanup, so the partial file's name is kept in a plain static buffer that a signal handler can unlink before re-raising the signal. I considered writing to a temp file elsewhere and copying it over, but a copy can fail half-way just like the original write, so rename is the right step.

There are edge cases. A write past the file-size limit can show up as SIGXFSZ, which kills the process, or as a short write. The writer has to notice short writes and a failed close, not trust QPrinter to report them. The no-stray-files rule covers hidden files too, so the temporary name must never be left behind, whatever it is called.

The tests cover both halves. In the failures table I add three cases, dir.pdf, pipe.pdf and null.pdf. Every case's environment creates all three up front: a folder, a FIFO made with mkfifo, and a link to /dev/null. For the partial-write case I limit RLIMIT_FSIZE to 4096 bytes in the test process. The child inherits that limit, and no catalog PDF is that small. I ignore SIGXFSZ so the write fails with an error instead of killing the child. The run must exit 1 with the "written whole" message. The old content must still be there, and the out folder, hidden files included, must hold only fonts.pdf.

After that I restore the limit and run again. The second run must exit 0 and leave a file that starts with %PDF and ends with %%EOF, which shows the rename step really puts a whole file in place.